The HTML summary page writes its bit rates (the table cells, the chart's description, its grid labels and the per-line hover titles) with a formatter it borrows from the traffic check code. That ties the page's look to the check module: a page that only totals and charts traffic has to reach into check logic just to print "69.3 Mbit/s". I'd like rate formatting to come from a shared place for units that both the check and the summary page can use. The page should keep showing rates the same way it does now.

Today this file pulls in traffic_check.h for two things, PercentileOrdinal and RateFigure. RateFigure appears in four places. Rate wraps it in a span whose title is the exact grouped bit/s count. AppendRateChart uses it for the highest value in the desc text, for the two grid labels at top and top/2, and for each segment's hover title. Only the rate formatting is really about units. The check module is the wrong owner for it now that the summary grows an html format of its own, and the argument reading in the check is already moving onto shared readers such as ReadPercentile, ReadStep and ReadBillingDay.

I'll take the bit-rate formatter from a units header as BitRateFigure and switch all four call sites to it. PercentileOrdinal stays where it is, so the traffic_check.h include stays, with its comment trimmed to say that. I could keep RateFigure as a thin alias in the check and leave this file alone. But then the page would still depend on the check for a unit string, which is the coupling I want gone. A name that says "bit rate" also leaves room for a byte-rate counterpart next to ByteFigure. Whatever else still calls RateFigure needs a look: either it moves over too, or RateFigure stays as a forwarder for now.

The risky part is the output. The page promises forms like "69.3 Mbit/s", and the exact figure sits in the title beside it, so the new formatter should probably round and choose units just as RateFigure did. A test should pin the formatted text at unit boundaries, at zero, and at a value like top * part / 2 after integer division. It should also check that Rate still produces the span with the grouped bit/s title and the short figure inside, and that the chart's desc and grid labels read as before.